Backing up an LB-60's settings can go wrong when an answer that belongs to no current command is still arriving on the line. A program killed right after sending a command leaves one behind, and bytes held back on a slow line make answers arrive late. The next collection then takes that stray answer for its own first command, and every value after it lands one key along, with no sign of trouble. Every setting a collection keeps must sit under its own key. The read-back after a restore must also catch an instrument whose values sit one key along.

Today the settings simulation tests make round trips with an instrument whose answers come at once. Nothing there would notice a session that takes the previous command's answer for its own. At 9600 baud an answer is in flight for tens of milliseconds, so a stale one is a real possibility: a killed program, a lagging line, or an earlier command whose answer came too late all leave bytes that arrive before the answer actually wanted. Because every LB-60 setting but the contrast is a free-form string, a shifted value looks just as plausible as the right one. The backup comes out wrong, and the restore later writes it back faithfully.

The cause lies in how a session pairs answers with commands, not in any one setting. So I want the tests to pin down the outcome: what the protocol keeps equals what the instrument holds, key by key. I'll describe an LB-60 whose bytes take their real time, with line speed switched on in the sim config. From version 2.00 it also carries a serial number, a contrast and a config. Next to it go two helpers. One maps what the collection kept onto the shell's keys, turning the contrast into a string and adding sn, contr and config only when the identity's version is at least 200. The other asks the sim for the same keys. Comparing whole maps catches a shift anywhere, and the failure shows which keys went wrong.

The first test leaves one answer in flight before connecting. It does this for several kinds of leftover: a plain get, a get of a two-number value, a set, the version query, and post. The version query matters because identification could itself be fooled. Post matters because its answer does not look like a value at all. Each case needs a fresh sim, and connect plus collect must succeed, so the connection has to swallow the leftover rather than fail on it.

The second test injects random delays of 1100 ms at a rate of 0.01 across three seeds. A collection may rightly fail under that. I only require that whenever settingsSaved is set, the kept settings match the instrument. I also require that at least one seed gets a collection through, so the test cannot pass by rejecting everything.

The third test covers the read-back, on version 1.50 so only the four base keys are involved. I rotate the values so each key in reading order holds its successor's value, then send "get -ext" by hand so its answer is still on its way when the check starts. A read-back that is one answer late would then see exactly the right values. DPVerifyRestore has to see past that, return 1, and leave the instrument holding the right values. Probably that means the read-back cannot trust a single pass in the same order it writes. The logger engine's new reverse read order points the same way, though how the LB-60 read-back gets its proof still needs a look in the protocol code.

Alongside this I add a logger case. A save, erase and restore with a new serial number must bring back everything else unchanged, with only sn taking the new value. The sim needs the line-speed and delay-fault options and the seed, and other tests probably need the instrument to answer a bare line end with its prompt, since every session now starts with one.